An embed or rerank call cannot be cancelled once it starts. A long batch runs every model pass to the end, even after the caller no longer wants the result. Callers need a way to stop a call: before it begins, between runs, and partway through a run. The failure should be recognisable as a stop.

Today run_model, in this file, takes the leading tensors and, when feed_types is set, builds a token_type_ids tensor. It then calls Session::run with only the inputs and a RunMemory choice. Nothing lets a caller interrupt it. The embedder and reranker loop over several runs through run_model, so cancelling has to reach Session::run through this helper. Session::run can check a stop before it starts and register it on the run options so the runtime can terminate mid-run. run_model therefore takes an optional const RunStop* and passes it on both paths, the two-input one and the three-input one.

It is a pointer defaulting to nullptr, not a required reference, so existing callers and the header default keep working unchanged. The header declaration and its comment need the same parameter. A test should check two cases for both feed_types settings: a pre-requested stop makes run_model fail with the stopped error, and a null stop behaves as before.